There is currently no way to tell how often the player shows a picture too late. A queued picture can reach the screen well after the running clock has passed it, and nothing records that. I want a running count of pictures shown after the clock has moved past their end, meaning more than one picture's duration late. It must follow the clock's direction, so reverse playback works too. A still clock (scrubbing or paused) and pictures shown at once should never count. This gives a basis for judging presentation smoothness.

Today `ProcessSamplesInQueue` reads the clock once through `clock_->GetTime()` inside the call to `Decide`. It then either sets `waitMs` and returns, or pops the front sample and presents it. How far behind the clock the picture was at that moment is never kept. I'll read the clock once into a local and pass that to `Decide`. Then, once the sample is cleared to present, I'll test the same value for lateness and increment a counter under `lock_`. `LateCount` exposes the counter, and `VideoPresenter::LatePictureCount` forwards it.

I'll make the lateness test a static pure function beside `Decide`, so it can be checked case by case without threads. It measures the lag in the clock's direction: clock minus sample going forward, sample minus clock when the rate is negative. It returns late only when that lag exceeds `frameDuration_`. I'm using the full frame rather than `quarterFrame_` on purpose. A picture is still legitimately on screen for its own duration, so only passing its end counts as late. A rate of zero means the clock stands still, so nothing is late. Exactly one frame behind is not late, because the comparison is strict. Samples presented without going through the clock path do not count.

The test should pin down these cases:
- on time
- exactly one frame behind, not late
- one frame and one unit behind, late
- ahead of the clock
- both directions at a negative rate
- scrubbing at rate zero with a large lag

It should also drive the real queue. Start the clock, wait 100 ms, then schedule a time-zero sample once normally and once as a still shown at once. Wait for the queue to drain and expect a count of exactly one.